The dust model report shows no exposure chart. Users would like the preview and the HTML output to end with a chart of exposure by year. Some people want only the table, so the chart needs an on/off choice. It should be on by default. Like the other output choices, it should be kept in the settings file, so the choice is still there the next time the program starts.

This settings file knows each option in four places. The kKeys table lists each key, its section and its kind. DefaultText gives the fallback text when a key is missing, and Store parses the text into SettingsRecord. SaveSettings writes each output key back under "Output". DustDetail is the closest model: a boolean in the Output section, with "False" as the default from the fallback at the end of DefaultText. The new chart flag, DustChart, has to go through the same four places. If it doesn't, the menu toggle would work for the session but be forgotten on restart. I keep it in the Output section next to DustDetail, since it is a report-output option.

The one real difference is the default. The chart should be on unless the user turns it off, so DefaultText needs an explicit "True" for DustChart rather than falling through to "False". This must also agree with the struct's own initialiser, which I'm setting to true. Otherwise an ini file written before this key existed would load with the chart off. Elsewhere, frmMAIN gets a checkable menu item that is synced on Load and passed to the model in Calculate. A test should pin down that the chart starts checked, that triggering the item clears both the menu check and Settings.DustChart, and that the model's flag follows it. Ideally a round trip through the settings file keeps a false value.